Several benchmark scenarios start a Player pointed at a music pool with the same copy-pasted setup: filters, the PulseAudio sink device, volume, and start. The copies can drift apart and make results hard to compare. Every benchmark should start playback from one shared definition.

In rescan_while_playing, and in join_while_playing in another benchmark, the setup is the same word for word. Each builds a FilterSet with root set to the pool directory and win_files and win_play off. It calls set_filters, sets the device to "pulse:" plus the sink name, sets volume to 0.8f, and calls start(). If someone tunes one copy, say by changing the volume or a filter flag, the scenarios stop measuring the same thing. I want one helper, pool_player::start(player, dir, sink), in a small bench header that both files include. It takes the Player by reference so each benchmark still owns its player and keeps its own wait logic, such as wait_for with the playing predicate or the loop that waits on pool_size.

The helper has to do exactly what the inline code did, in the same order, so results don't shift. The new header and its implementation still need to be written. Other benchmarks may still carry the same block and should be checked. A quick run of both scenarios should show the player reaching Playing as it did before.